Writing an output file with the whole-file writer damages what the given name points at. A symbolic link becomes a plain file. An owner-only file loses its permissions. A hard link is split from its twin. A FIFO or a device such as /dev/null can't be written at all. The name should keep standing for what it stood for, with only the contents changed. A link to a missing file should be refused, not made real. Separately, when the chosen band holds no frequency bin, the noise report prints a band RMS of zero. It should say that there is no bin.

The whole-file writer is probably built on a temporary file in the target's folder that is then renamed over the name. The existing tests pin down that a successful write replaces the file and leaves nothing else, and that a failed write leaves the target as it was with no temporary file. Renaming over the name treats it as a plain directory entry. So a symlink is replaced by a regular file, the new file gets the default mode instead of the old owner-only one, a hard link ends up pointing at the stale inode, and a FIFO or device is either replaced (if the folder allows it) or the write fails (as in /dev, when not root).

I want to keep the all-or-nothing behaviour for the ordinary case, because that is what the failed-write test relies on. So I won't switch everything to truncate-and-write in place. First I follow the name through symlinks to what it really refers to, and do the temp-and-rename next to that target, in its own folder. For a link into "real/", the temporary file must be created there, and that folder must end with exactly one entry. Before the rename, the temporary file gets the target's permission bits, so an owner-read/write file stays that way.

When the rename can't keep the meaning, I write into the existing file instead. That covers a regular file with a link count above one, where renaming would leave b.csv with the old text, and anything that isn't a regular file: FIFOs, character devices, and the like. In-place writing has to truncate, because the hard-link case starts with "older and longer" and must end as exactly "new\n". For a FIFO, opening for write blocks until there is a reader; the test opens the read end with O_NONBLOCK first, so a plain blocking open is fine.

A dangling symlink needs its own check. Canonicalising it fails, and a naive open with O_CREAT would quietly create gone.csv through the link. I detect the case, that the name is a symlink whose target doesn't exist, and fail with an error containing "symbolic link to a missing file". The link stays and nothing is created. Whether a missing plain name is still created as before is unaffected.

For the noise report, the case is a band of 1 to 2 Hz when bins are spaced about 12.42 Hz apart (397.5 sps, 32-sample segments), so no bin falls inside and the RMS comes out as 0.0. FiguresTable should print "band rms" followed by "no frequency bin between 1 and 2 Hz". FiguresJson should emit band_rms_uV as null, add band_rms_reason with the same text, and still give band_Hz as [1, 2]. I still need to check whether the figures carry enough to tell "no bin" apart from a true zero RMS, such as a bin count or the resolution, and add that field where the figures are computed if they don't.

The tests should pin down each name kind in its own folder. For the link: it stays a link with the same relative target, the real file holds the new text, and only one entry is left in the real folder. For the private file: its permissions are unchanged. For the hard link: the link count is still 2 and both names read the new text. For the FIFO: it is still a FIFO and the reader gets exactly four bytes. For /dev/null, when not root: the write succeeds and it is still a character device. For the dangling link: the write is refused with that message, the link is kept, and no target appears. The noise test checks the exact table line and the JSON null, reason and band.